Object attribute indices are spread across the codebase as bare numbers and file-local constants, such as APPLICATION_MAINUNIT_ATTRIB. They can drift apart and are hard to audit. Every file that reads or writes well-known attributes should take its indices from one shared, named definition, including the application's main-unit reference set by setAppMainUnit.

Right now setAppMainUnit writes the application's main-unit ID through setAttribUnsave<DT::ID> using APPLICATION_MAINUNIT_ATTRIB. Other places do the same kind of thing in their own way. The app registry keeps its own anonymous-namespace table with APP_MAINUNIT = 5. Service presence keeps kMainUnitRefAttrib = 14. MULifecycle passes raw literals such as 2, 3, 8, 48 and 50–52. Nothing ties these definitions of the same schema to each other, so a mismatch would go unnoticed. I'm moving all of them onto the shared ddi/WellKnownAttribs.h header, which groups indices by object kind. Here that means including it and using ApplicationAttrib::MAINUNIT_ID. The call keeps the same lock, timestamp, MAINUNIT_ID changer, count and flag.

The main risk is a constant whose value differs from the old one, because that would silently write to a different slot. I still need to check that ApplicationAttrib::MAINUNIT_ID equals what APPLICATION_MAINUNIT_ATTRIB held, and probably also APP_MAINUNIT = 5 in the registry. Once nothing references the old constant, it can be removed. A good test sets the main unit, reads the attribute back at that index, and checks that the value matches and persists.